The C++ namespaces don't match the source directories they live in. Code under main/ is declared in quorlex::app, code under ssh_client/ in quorlex::ssh, and code under profile_manager/ in quorlex::profiles. Every time someone reads an include path and then has to guess a different namespace prefix, it costs a little attention, and it makes grepping for a module's symbols unreliable. I'd like each module's namespace to match its directory name, so that the include path and the qualifier agree everywhere. The SFTP command registrations are part of this. Behaviour must not change at all.

This file registers the SFTP commands. It sits in quorlex::app, and every handler goes through the ssh namespace: ssh::SshClient in the with_exec_session lambdas, and ssh::list_files, read_file, write_file, write_sudo, create_file, create_dir, rename_path, delete_path, upload_path, upload_sudo and download_path as the calls. The anonymous-namespace helper remote_path_exists also calls ssh::path_exists. Meanwhile the includes already say "ssh_client/sudo.hpp" and "ssh_client/transfer.hpp". The directory and the namespace disagree, and that mismatch is the whole problem.

The rename is repo-wide. The state header's forward declarations move from quorlex::ssh to quorlex::ssh_client. AppState's SessionTable members and the find/get_or_create slot functions are declared in quorlex::main. The profile commands use profile_manager:: where they used profiles::. So this file has to follow: its enclosing namespace becomes quorlex::main, and every ssh:: qualifier becomes ssh_client::. If I skip it, nothing here compiles once the headers move, because ssh::SshClient no longer names anything.

One shortcut would be to keep the old names alive with namespace aliases, something like `namespace ssh = ssh_client;`, and leave this file alone. I'm not doing that. The aim is to get rid of the mismatch, and an alias keeps both spellings in circulation. A using-directive inside each lambda would shorten the lines, but it would hide which module each call comes from, and that is exactly what the new names are meant to make visible. So I'll write out the full ssh_client:: qualifier everywhere. Several lambda lines get longer as a result, so the formatter will probably need to rewrap them.

The unqualified helpers need a check. with_exec_session, answer_call, decode_text_arg, decode_bytes_arg, decode_bool_arg, find_exec_slot, CommandTable, Route, Invocation and AppState are all found because this file sits in the same namespace as their declarations. The dispatcher and state declarations move to quorlex::main, so they still resolve once this file moves too. I still need to confirm that every header this file includes was migrated, including whichever one declares answer_call and the decode helpers. Any straggler left in quorlex::app would fail to link or fail to look up. The closing-brace comment should also read quorlex::main so it matches. The platform:: qualifiers used for to_json and FileEntry refer to a different module and stay as they are.

Nothing should change at runtime. The command names ("sftp_list", "sftp_read", "sftp_write_sudo" and the rest) are plain string literals that the frontend dispatches on, and they stay the same. So do the Route::task choices and the argument keys "sessionId", "path", "content", "oldPath", "newPath", "isDir", "localPath" and "remotePath". remote_path_exists keeps its current flow: it looks up the exec slot, takes the slot mutex, and returns false when the slot or the connection is absent. Only the qualifier on path_exists changes.

For testing, the main evidence is a full build with no leftover references to quorlex::app, quorlex::ssh or quorlex::profiles anywhere, including in tests and other translation units. Grepping for "ssh::" and "app::" after the build catches any remaining spellings. Beyond that, a dispatcher test should confirm that register_sftp_commands still registers every sftp_ name with the same route. Existing command round-trip tests, if any cover sftp_list against a fake or a local server, should pass unchanged. That would show the rename altered symbols only, not behaviour.